The `tenancy members` commands reach their requests in a roundabout and fragile way. One shared runner serves every members leaf and the bare group. It finds the `members` match by stepping back through the invocation path, packs the chosen verb and its arguments into a tagged wrapper, and then unpacks it in a switch. `systems list` likewise works out its scope from a fixed position in the path. I want each command to go straight to its own request, with no path walking or re-dispatch. Every command's behaviour, including the not-implemented error for a bare `members`, must stay exactly as it is.

Today every leaf under `members`, and the bare group too, uses `run_members`. That runner starts from `inv.matches`. If the current match is not named "members", it reaches for `inv.path[inv.path.size() - 2]`. It then builds `TenancyMembersArgs::from`, which looks at the subcommand word again and stores a `MembersVerb` together with a `std::variant` of five argument structs. `members_request` then switches on the verb and uses `std::get` to pull the right alternative back out. The parser has already picked the leaf, so this recovers by string matching and index arithmetic what the command tree knew at registration. `run_systems_list` has the same kind of dependency: it reads `inv.path[1]->name()` as the scope word.

I can see two ways to go. One keeps the variant and cleans up how it gets filled. The other removes it and has each leaf call its request builder directly. I prefer the second. The enum and the variant only exist to carry a choice across one function boundary, and each leaf's `from` parse already produces the exact struct its builder needs. So the private `invite_request`, `set_request` and `update_request` come out of the anonymous namespace as `member_invite_request`, `member_set_request` and `member_update_request`, sitting next to the already public `member_list_request`. List and candidates share the list builder and differ only in the last segment they pass, "members" or "member-candidates". Revoke uses its own builder, and only invite, set and update take the stdin text. With `members_request`, `TenancyMembersArgs`, `TenancyMembersCommand` and `MembersVerb` all gone, the header no longer needs `<variant>`.

The bare `members` group still has to fail with not-implemented for "tenancy.members". That failure currently comes from inside `members_request` when `command` is empty. I'll move it to the command layer so it sits with the org, project and instance groups. Those three are separate hand-written functions today. I'll turn them into one template parameterised on a group-name constant and add `kMembersGroup`. For `systems list`, I'll give `systems_command` a runner parameter. Each scope group can then register a `run_systems_list` instantiated with its own scope word, so the leaf no longer depends on how deeply it is nested. Every caller of `systems_command` and `members_command` needs checking to see how the runners are passed in. The per-leaf wiring in `member_list` and its siblings also needs a look, since the `runs_members` helper goes away.

Error ordering stays inside the builders, so it does not change. For list, the limit is checked before q and scope, and the cursor before the limit. Invite reads its body before its scope, while set checks its scope before its body. Update validates the membership id before the scope. Set with an empty body and no flags still fails with the "body or flags are required" message. The tests should keep pinning all of this.

In the test file the case table will hold the `Result<TenancyRequest>` built in place rather than a `TenancyMembersArgs`. That removes the `members(...)` helper and the `using` lines for the deleted types. A `std::nullopt_t` local can stand in for absent stdin on the builders that take it. The "bare" row and the check of the `command` detail no longer belong here. That coverage probably needs to move into whatever exercises the command tree, so a bare `tenancy members` is still pinned to not-implemented with "tenancy.members".

The expected strings for the remaining rows do not change, and that is the point. The same inputs, passed straight to each builder, must give the same method, path, query and body, or the same failure code and field. The rewiring should be pure refactoring with no change in behaviour.